When a report is exported, pressing Cancel in the progress dialog is checked only every thousand rows. The last check at the end is ignored. So with large rows a cancel can take a long time to act, or it is lost at the very end. Cancel should stop the export promptly, including at the end.

At present, exportRows counts rows. Only when written reaches a multiple of kProgressEvery does it check the stream and ask progress whether to continue. After writer->end it checks the stream, then calls progress with the final count and throws away the answer. Between checks there can be a thousand rows, and a row can be large. So a press of Cancel goes unseen for a long while, and a press near the end never stops anything.

I will ask progress after every row and throw ExportStopped when it says stop. The dialog side probably has to rate-limit its own redraws for this to stay cheap. The stream check can stay periodic, under a name that says what it counts. The order matters. The device buffer is probably also asking to go on while it writes, and a stop there puts the stream in error. If checkWritten ran first, a user's cancel would show up as a write failure. So progress is asked before the stream state, both per row and after end(), where the answer must now be honoured. A test should cancel at the final call and expect ExportStopped rather than success or an I/O error.